The serial-port control tests carry their own small string helpers for "starts with" and "contains" checks. They duplicate what the standard library already offers and make the tests read less directly. They should go, and each check should say what it means with standard calls. Every assertion must keep its meaning: the open-failure texts for a busy port and a missing device, and the permission-failure text that mentions the dialout group. This keeps the test suite consistent with the plainer style being adopted across the other test files.

Today the test file opens with an anonymous namespace holding two helpers. StartsWith does `rfind(prefix, 0) == 0`, and Contains does `find(part) != npos`. Three cases in two tests wrap them in EXPECT_TRUE or EXPECT_FALSE: the busy-port case, the missing-device case for COM16, and the permission-denied case. Nothing is wrong with their logic. They are just a local re-implementation of `std::string::starts_with` and `find`, and any similar test elsewhere would need its own copy.

I'll drop the namespace and use `text.starts_with(...)` for the prefix checks. That assumes the tests build as C++20. That is probably already the case, but I'll confirm it in the build settings before relying on it. For the "contains" checks I'll use EXPECT_NE on `find(...)` against `std::string::npos`, and for the "must not contain" check EXPECT_EQ against npos. I prefer this to `contains`, which only exists from C++23. It also beats wrapping `find` in EXPECT_TRUE, because on failure gtest prints the actual position and npos instead of only "false". I won't move the helpers into a shared test header. One-line standard calls don't justify a new shared dependency.

In the COM16 case the assertions all index `rig.boxes.Texts()[0]` repeatedly. I'll copy it once into a local `text`, as the busy-port case already does after its ASSERT_EQ on the size. The size assertion still comes first, so the index stays guarded. A separate block earlier in that same test already declares a `text`. The two cases sit in separate scopes, so the new local should not clash, but I'll check that when compiling. The `<< text` streaming stays where it was. The "GPSUPDATE_" absence check keeps its comment that operators should see no variable names.

The permission test builds its expected prefix by concatenation, "COM9 (" plus `peer.Path()` plus "): permission denied". `starts_with` accepts that temporary string the same way the helper did. The "dialout" check becomes a `find` against npos and keeps its streamed text. The literal expected strings, including the Chinese operator messages, stay byte-for-byte unchanged. Only how the comparison is expressed moves.

No production code changes, and the expectations are semantically identical. The tests should pass exactly as before, and a useful check is that they still fail when the message text is altered. After this no callers of StartsWith or Contains remain in the file. If the compiler complains about the removal, that points to a use I missed.